In the document editor, the "Payment under the Invoice" menu entry and the Paid and Shipped buttons do nothing useful. Each one only shows a message that the payments viewer (or the shipped-invoices viewer) is not available yet. The payments viewer now exists, so these commands should open it for the current document. Paid and the menu entry should list the payments applied to the invoice, or to the order when the editor is in order mode. Shipped should list what was sold. When new payments are saved from the viewer, the editor's paid amount and balance due should update without reopening the document.

Right now buildMenus wires "Pa&yment under the Invoice" to later("The payments viewer"), and connectHandlers sends cmdPaid and cmdShipped through the same later helper. All three end up in notAvailable, which just shows a "not available yet" message box. The viewer exists now as the PaymentInv editor, with modes such as Payment, PaymentOrd and Sold, so the placeholders can be replaced with real calls.

I'll put the logic in one member, openAppliedViewer, which takes the viewer mode. An empty mode means "the payments for this document". It resolves to PaymentOrd when pbRegim is "Order" (case-insensitive) and to Payment otherwise. Shipped passes "Sold" explicitly. I'm not creating a PaymentInv directly. The request goes through core::RecordEditors with an EditorRequest that carries the editor name, regim, key, number, party, isNew = false and owner = this. That follows the pattern the project already uses to open editors and keeps the payments module's header out of the document frame. It also means the viewer may not be registered. If RecordEditors::isInstalled("PaymentInv") is false, I keep the existing notAvailable message instead of failing silently.

The request's key, number and party come from the header's InvKey, InvNomer and Customer. A null or empty field has to turn into 0 rather than throw, so I go through Module1::NumOrZero on FieldNum and narrow to std::int32_t. The number uses FieldText(...).toText(). A document that hasn't been saved yet probably has key 0. The viewer should then just show an empty list, which the fixture test's note about an empty list summing to "0.00" suggests it handles.

After the viewer closes, the editor only needs to act if needSave comes back true. Even then I skip Sold mode, because shipping records don't touch the paid amount. Otherwise I call readPaid() and then RecalcTotals() so the paid amount and balance due pick up the new payments. Either call can throw on a database error. Since this runs inside a Qt slot, I catch std::exception and show error.what() in a message box so nothing escapes into the event loop. The three connections become lambdas calling openAppliedViewer, and the later entries for cmdPaid and cmdShipped go away. The file needs the recordeditors.h and fieldvalues.h includes.

For tests, the PaymentInv fixture already covers the listing and sum per mode, with closed status-2 payments excluded. On the editor side, a test should check that Paid and the menu entry request "Payment" for an invoice and "PaymentOrd" in order mode, and that Shipped requests "Sold". It should check that the request carries the document's key, number and customer. It should check that totals are re-read only when needSave is true and the mode isn't Sold. Finally, it should check that an uninstalled viewer produces the "not available yet" message instead of an error.